Several tests simulate a serial port that another program is holding, and each one repeats the same setup by hand: open it through SerialLink at 57600 baud, then remember to close it. If an assertion fails part way, the port can stay open. The tests need one shared way to hold a port that always releases it.

Right now the "port held by someone else" case in ProbeModemTest builds a SerialLink, fills in LineSettings with BaudRate 57600, opens the modem path into a PortHandle, asserts kOpenOk, and calls ClosePort at the end. The CLI probe and flash tests copy the same block. The problem is the manual close. A failing ASSERT returns early and skips ClosePort, so the port leaks into whatever runs next. I'll move this into a small RAII helper in tests/support that opens the port in its constructor, reports whether that worked through Held(), and closes it in its destructor.

The explicit ClosePort call then goes away. In the CLI tests the busy command has to run while the port is still held and the exit code checked after it is released, so I'll put the helper in an inner scope there. In ProbeModem the holder simply lives until the test ends. The tests should still check that the probe returns 0 and that the modem receives nothing while the port is held.